The CSV validation header (and the sources around it) do not follow the project's formatting style. Includes are out of alphabetical order, a continuation line in the `check_row` declaration is misaligned by one column, a short one-line method body is split over three lines, and there is a stray blank line. The wanted outcome is that these files read as the formatter would leave them, so that later edits produce clean, behaviour-only diffs. No behaviour should change.

The header includes `config/config.h`, `data_source/csv/source.h`, `error/error.h` and the `types/` headers, and then lists `data_source/csv/dialect.h` and `data_source/csv/record_error.h` at the end, out of order. The continuation lines of the `check_row` declaration sit one column left of the opening parenthesis. `ValidateSummary::message()` spreads one short return over three lines, and a doubled blank line comes after `summary_error`. None of this affects compilation. It is just drift from the formatter's output, probably because these spots were edited by hand.

I am re-running the project's formatter rather than touching the spots by hand. That way the result matches the configured column limit and include sorting, and it also catches the matching misalignment in the `check_row` definition, the split `log_error` body in the implementation, and the long lines in the config reader and the large-object test. I sort the two csv includes into place rather than moving them into a separate group. They belong to the same project tree as the others, so the sorter puts them right after `config/config.h`. Joining `message()` onto one line is fine because it stays within the limit the formatter uses.

Nothing semantic changes. Include order matters only if a header relies on a previous include. Since `dialect.h` and `record_error.h` now come earlier, I should rebuild to confirm they are self-contained. No new test is needed. The existing suite passing unchanged, and the formatter check reporting no further differences, is what this needs to pin down.